A stored away time far beyond a day, such as "1e30" typed into the settings file, is not handled sensibly: the away threshold can overflow, and the options dialog may show something wrong. Anything over a day should count as exactly one day, in both places.

Today `AwayMonitor::ThresholdSeconds` reads the float setting and, when it is above zero, returns `std::llround(double(minutes) * 60.0)`. With a value like 1e30 the product lies far outside what a `long long` can hold, so the result of `llround` is unspecified and the threshold is meaningless. The options dialog already caps what it shows at a day through its local `MostMinutes` (24 * 60). However, it rounds with `std::lround` on the stored float before clamping, which can overflow the same way. Its `stored <= 0` test also lets a NaN reach the rounding.

I want a single limit, so I move that constant into the shared settings names as `S::MostAwayMinutes` and use it in both places. In the monitor I clamp the minutes with `std::min` before multiplying and rounding, so the arithmetic stays in range. I keep the `!(minutes > 0)` form so that zero, negative values and a NaN all mean off. The dialog gets the same guard and takes the min before `lround`. A test should write "1e30" and expect 24 * 60 * 60 seconds from the monitor and 24 * 60 in the spin box. The existing checks that "0" and "-3" show as Off should keep passing.